The date formatter and the record formatters call ICU directly, which means ICU has to be present for the library to work at all. ICU should be loaded only when a formatter actually needs it: setting a locale, formatting or parsing. Where ICU cannot be loaded, those calls should fail the same way they already fail on bad input, so the rest of the library keeps working. The header comments should say so.

Today VxDateFormatter's implementation includes ICU headers and builds an icu::SimpleDateFormat in rebuild(), using a SimpleTimeZone from the offset and strict (non-lenient) parsing. setLocaleIdentifier checks icu::Locale::isBogus. The per-class formatters in the property model build ICU number and date formatters directly. Together this ties the library to ICU at load time. I am routing all of it through a private text-services layer that loads ICU when it is first used: vx::text::makeDateFormat, formatDate, isUsableLocale, and makeNumberFormat for the record formatters. Building stays lazy, which matches the existing stale/changed() design. I am renaming makeFormatters to prepareFormatters because it no longer builds the formatters eagerly.

The public API stays the same, so the header only needs documentation. setLocaleIdentifier returns false, and the formatter keeps its locale, when ICU cannot be loaded. stringFromDate and dateFromString return nothing in that case. Tests should pin down that an empty or unknown locale is still rejected. They should also check that a formatter made with en_US_POSIX and a fixed offset formats and parses as before, including strict rejection of text that only partly matches. Where possible, a test should simulate ICU being unavailable and check that the three calls fail cleanly.